The text decoder in the encoding layer depends on a runtime values header just to learn the program's fallback code page. Encoding code should not reach into the runtime for this. The fallback code page should be defined where encoding code can use it directly, and decoding behaviour should stay the same.

DecodeUnmarked first tries strict UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that yields zero units, it falls back to the program's code page, which it currently takes as rt::kProgramCodePage from runtime/values/code_page_characters.h. That makes the encoding layer depend on runtime values for what is really an encoding fact. I want the constant owned by an encoding-level header, encoding/code_page.h, declared in the korvalin namespace so this file names it unqualified. The alternative of keeping the runtime include and only re-exporting would leave the dependency in place.

Other users of rt::kProgramCodePage probably need updating too, and code_page_characters.h may now include the new header or keep an alias. I still need to check that. The value must not change. A test should decode invalid UTF-8 bytes and confirm the fallback still gives the same UTF-16 output. A valid UTF-8 input should still decode as UTF-8.